When quick search opens over a focused file panel in the attached host, the engine should treat that list as still focused rather than as having lost focus. Today the attach code records this on a quick-search flag of its own, so the list likely draws or acts as unfocused while the user types.

In CHostAttach::OnWatchedMessage, the branch for this watched message takes GetFocus() and walks m_panels.fileList. For any non-null list whose Window() is the focused window it sets m_quickSearch to true. Describe then reports that same flag as quickSearchN for each side. My guess is that CTCFileList's focus-loss handling checks m_noLostFocusMark, not m_quickSearch, so setting the quick-search flag never stops the lost-focus mark. I want one source of truth, so I set m_noLostFocusMark = TRUE here and have Describe read it. A separate flag that the list then copies over is the alternative I'm avoiding. I still need to check whether m_quickSearch is used anywhere else in CTCFileList.

I keep the quickSearch%d key in Describe so anything that parses that text keeps working. The null checks stay as they are: skip a missing list, and match no list when nothing has focus. Only the list that actually owns focus gets the mark. Where the mark gets cleared again needs a look. A test should trigger quick search on the left panel and check three things: Describe shows quickSearch0=1, the other side shows 0, and the list does not repaint in its lost-focus state.